When a player's page is downloaded, a season row in a stats table that has a year, a team and a position but an empty games cell is still written to the seasons file as if it were a real season. Rows with no team are already left out. A season with no games should be left out the same way, so the seasons file holds only seasons the player actually played.

The downloader walks each table row on a player page and maps its cells into the seasons file columns. The existing test feeds it a dated passing row, a career-style row and a row with no team, then a games row. It expects four lines: the header, two passing rows and the games row. So a row with no team is already dropped. A row dated 2018 with team ALD and position QB, but nothing in cell 5, probably still passes every check today, because only the team decides whether a row is kept. Cell 5 is probably the games-played cell. An empty value there means the player is listed for that year without appearing. I will add an empty-games check beside the team check in the same row filter. Dropping the line later, when the file is written, would split the row-keeping rules across two places.

For the test, I am adding that 2018 row to the passing table. I am also gathering the passing rows into a single string so the page stays readable. The line count should stay at four, and the comment should say why: rows without a team and rows without games are both skipped. The later checks on the first data row, its player id and year 2019, still need to hold. That shows the new row does not shift the order of the kept rows.